Saving a list in the list dialog reports failures in two different ways. A missing table gives a plain false with a generic message, while store errors arrive as another exception type. The save should signal every failure the same way so the dialog shows each one consistently and keeps the user's edits.

Right now Button_SaveClick keeps a bool from ListeSpeichern and catches EDatabaseError, showing its message with ShowErrorBox. If the bool is false, which happens when tab_listen does not exist, it shows "Fehler beim Speichern der Liste!". A missing key already arrives as EStoreError (NoKey), which this handler does not catch. So the dialog has three failure paths, and one of them probably escapes it. I am making ListeSpeichern return void and throw EStoreError in every case. The missing-table case becomes TStoreFault::Other with the same text. Store errors such as an unstorable character also come as EStoreError after the rollback. The dialog then has one catch that calls ShowStoreError and returns before accept(), so the dialog stays open with the user's changes.

StandardListeAnlegen keeps its false on a missing table, because those lists are an aid and not the user's action. The header comments need updating to match. Callers and tests that wrapped ListeSpeichern in QVERIFY must now call it plainly. The missing-table test should check that EStoreError is thrown with "Fehler beim Speichern der Liste!" and that nothing is stored.